Writing the JSON and CSV results of a large run is slow. Their tables hold a hundred thousand and more numbers, and formatting those numbers is most of the file and most of its cost. I want the tables written several times faster. Every character of the output must stay the same as now: shortest round-trip reals, plain integers, null or nothing for non-finite values.

Today each table value goes through appendCsvNumber, which calls std::to_chars into a 32-byte buffer and appends the result to the sink's std::string. Around that, each row appends its separators and brackets one piece at a time with operator+=. Per value, that means a string append plus the general to_chars double path. I have a faster writer for shortest doubles whose output matches std::to_chars character for character, and a ShortestDoubles state object that lets it reuse work across calls. I can't hide that state inside appendCsvNumber. So I keep appendCsvNumber for single values, with writeShortest in place of std::to_chars for reals, and I add writeTableNumber for the many values of a table. It takes the ShortestDoubles from the caller and writes through a raw pointer into kShortestRoom characters of room.

TextSink then needs room(size), which resizes the text and returns a pointer, and written(end), which trims back to what was actually written. Each row reserves its widest form. For JSON that is 3 + width × (kShortestRoom + 1), which covers the comma, both brackets and per value either a number or "null". For CSV it is 2 + width × (kShortestRoom + 1), covering CR LF. Integers still go through to_chars of long long, and kShortestRoom probably needs a check that it fits every long long as well. JSON still writes null for any non-finite value and CSV writes nothing for NaN only. A test should compare the new output with std::to_chars across awkward doubles: subnormals, powers of ten, exponent boundaries and negative zero. It should also cover infinities in CSV, which std::to_chars writes as "inf".